The end-to-end test driver still relies on the old control-table vocabulary. It uses the previous lookup of a control's layout row and a Chinese design-time name for the group box. It also hard-codes the message-box caption. The driver needs to follow the renamed table and read the caption from the application's single definition, so tests keep building and finding the right windows.

Right now ControlWindow decides whether a control sits inside the group box by calling SpecOf(c).parent, and it finds that group box through Control::分组框1. FindMessageBox spots the application's message box by its class "#32770" and a literal caption written directly in the driver. The shared table has changed under it. Rows are now ControlRow, looked up through RowOf, and the group box enumerator is Control::kEditGroup. So the driver needs the same renames, or it stops compiling alongside the updated tests and window code.

For the caption, I don't want to swap one literal for another. A copied string drifts silently if the app's wording ever changes, and then FindMessageBox just times out. I'll include app/messages.h and compare against Wide(zt::kMessageTitle), so the driver matches whatever the app actually shows. I still need to confirm that Wide is reachable here and converts that constant correctly. A test should pin down that nested controls resolve through kEditGroup and that message boxes are still found by their title.